When a kept-alive connection closes before the server answers, the HTTP client silently resends the same request on a new connection. A POST or PATCH can therefore reach the server twice and cause duplicate side effects. Each request should be sent once. A drop should surface as a transport error, "Empty reply from server", for every method, including GET.

Today SendHop hands the exchange to curl_easy_perform with only header and body callbacks. libcurl has its own retry: when a reused connection dies before any response arrives, it reconnects and writes the request again. Nothing in our code sees this. I want the first attempt's failure to be final. The cleanest hook is CURLOPT_PREREQFUNCTION, which runs just before each request is sent. I count attempts in the Exchange, allow the first, and abort any later one with failure set to the text libcurl would have produced itself. The prerequest hook fires only after a connection exists, so a retry could still open a fresh socket. I therefore also install an open-socket callback that refuses to create a socket once an attempt has been made. I have to create the socket myself there, so I add SOCK_CLOEXEC, which needs sys/socket.h. I am not limiting this to non-idempotent methods, because the task is "sent once" for every method.

The test alternates a successful GET to /ok, which leaves a connection to reuse, with a request to /drop for GET, POST and PATCH. Each drop must return an error containing "Empty reply from server". The server must record exactly three /drop requests and exactly three connects, so no drop causes an extra connection.